Stepping through a folder reads each photo's file whole into a fresh buffer every time. That memory is faulted in page by page at every step, which costs time and, on virtual machines, stalls other threads. Whole-file reads should reuse a block of about the right size, the way bitmaps already do. The content must still be exact, and a file that grows after being measured must still be refused.

Right now RegularFile::readAll resizes a caller's std::vector to the measured size, reads it with readAt, and then tries to pread one more byte to catch a file that grew. The vector's storage comes from the ordinary heap, so every JPEG or HEIF read during browsing touches new pages. allocateLargeBytes already keeps freed bitmap and plane blocks for the next request of a similar size. Reusing a caller's vector would not help, because each caller builds its own and drops it. I'll have readAll return an optional holding a LargeBytes block plus its size, with a span accessor, and nullopt on a short read or growth. The vector goes away. The cleaner, the metadata reader and the decoder then switch to span().

A reused block arrives uninitialised and may be larger than asked for, so the size must be carried separately and only that many bytes exposed. An empty file has to work. The test should read one file, free it, then read a smaller one. It should check that the same block comes back holding only the new bytes. It should also check that an empty file reads with size 0 and that appending after open makes readAll fail.